The score server gives operators no view of how it is doing. Nothing reports how many uploads are rejected and why, how long table rebuilds take, how deep each pipeline stage is, or whether the store still answers. Operators want this exposed through /metrics and /healthz so they can watch the service and alert on trouble.

The checker stage holds references to its queues, the stored keys and the in-hand tracker. It counts rejected records only in a per-upload summary that goes back to the uploader, so nothing is tallied across uploads. To count rejections by kind, the checker needs a shared metrics object. The service owns the other stage objects, so I'll have it own one ServerMetrics and pass a reference into CheckerStage, WriterStage and PublisherStage. Handing a reference in keeps this consistent with how the queues are passed. A global would be harder to test. The header only needs a forward declaration, and the member goes in before m_thread.

Order matters. The service must declare m_metrics ahead of the stages so it is built before the checker thread can touch it. When a record has no rejectKind, I'll count it as "format". The checker thread calls the counter, so ServerMetrics must be thread-safe. A test should reject a record and check that the rejected count goes up under the right kind.